Pushing a game pad's left stick on a diagonal makes the game hold two arrow keys at once, so menus and play can move both ways together. The stick should hold only one arrow, the direction it leans furthest, the way a D-pad press would.

Right now each SDL axis event arrives with its value. Axis stores it as stickX or stickY, and StickKeys turns every axis past STICK_DEAD_ZONE into its own arrow. A diagonal past half travel on both axes therefore holds two arrows together, for example VK_LEFT and VK_UP. That is the bug. The fix is to compare both axes and hold only the arrow of the one that is further out. An event carries only one axis, so Axis should read both axes from the controller itself and drop the value argument. The pad then keeps just the one arrow it holds, and no stored stick position.

I also want the mapping moved out of the SDL file into a PadKeys unit: buttons to keys, the stick to its single arrow, and Hold. The dead zone probably goes with it, so the header loses STICK_DEAD_ZONE. SDL axes run from -32768 to 32767, so I scale by 32768 before comparing. With that, tests can pin the logic without any device. A stick inside the dead zone holds nothing. A diagonal holds only the arrow of the larger axis, and the result should be fixed when both axes are equal. Letting go of the stick releases its arrow.